The host window's paint callbacks hand painters a raw cairo context, so every painter, including the window probes, must speak cairo and include its headers. Painting should go through a small drawing interface owned by the platform layer instead, keeping cairo as an internal detail of the window.

Today DrawFrame in HostWindow::Impl asks the compositor to paint the Interface and Strips layers. The lambdas it passes take a cairo_t* and forward it straight to events->OnPaintInterface and events->OnPaintStrips. Because of that, the HostEvents interface exposes cairo in its header, and Application and both probes draw with cairo calls. The probes also rely on cairo's even-odd fill rule to punch the video holes. I want HostEvents to take a Canvas& instead, documented as valid only for that one call. DrawFrame's lambdas then take Canvas& and pass it through.

This only works if PaintLayer invokes its painter with a Canvas& that wraps the layer surface, so the compositor has to change along with this. That still needs checking. The interface lambda keeps returning true, and the strips lambda still returns the handler's result, so a false return still spares the compositor reading the layer. The probes need rewriting against Canvas, using Erase for the holes, and WriteIcon moves to an offscreen canvas. A test should confirm the holes stay transparent and the strips are skipped when OnPaintStrips returns false.